When I open an ordinary file whose container marks chapters (a Matroska or MP4 with chapters, for example), the program ignores them. Only a DVD title's chapters show up in the Chapter row, as marks on the track bar, and as a starting track list. A file's own chapters should work the same way, with their titles where the container gives them.

Today OpenInto probes the source with OpenMediaInput only to learn its MediaContent. Everything chapter-related in the main form goes through FDvd.ChapterList() and is gated on FDvd.locator being non-empty. That covers ShowDvd, ChapterBoxChange and ResetTrackList, and ChapterTrackList takes the whole TDvdChoice. So a plain file's chapters never reach the UI. I'll have the open result carry a chapter list. For a DVD it is r.dvd.ChapterList(). Otherwise it comes from a new media::ContainerChapters reading the probed format context, because the probe is already open and I don't want a second open. The last chapter needs an end, so I pass the container duration. When duration is zero or negative I pass an empty TMediaTime, so ContainerChapters has to cope with an unknown end.

On the form side I'll split ShowChapters out of ShowDvd and drive it from FChapters. ChapterTrackList will take a chapter vector instead of the DVD choice, and ResetTrackList and the chapter box will check FChapters rather than the DVD locator. Labels should append the container's title where one exists. Tests should cover a file with titled chapters, a file with no usable duration, and a DVD still getting its title's chapters.